The body-try seam currently knows the process road by name: it includes its header and builds it as the fallback. The process try also takes its limits from that road's nested type. The seam should depend on no particular road, and the limits should stand on their own.

Today BodyTryRoad::current() falls back to a function-local static ProcessBodyTryRoad, which drags processbodytryroad.h into the seam. ProcessBodyTry also names ProcessBodyTryRoad::Limits in its constructor, in judge() and in its m_limits member, so the try depends on the road that creates it. I want the seam to declare only a free function, DefaultBodyTryRoad(), that returns the fallback road. Its definition lives in defaultbodytryroad.cpp, where the process road is known. I also want the limits moved into a standalone BodyTryLimits header, so the try and the road can both use them without including each other.

I could forward-declare the nested struct instead, but C++ cannot forward-declare a nested type, so a separate type is the clean way. In this file the only change is the signatures of the constructor and judge(). The road's own header and any other users of Limits, tests included, still need a look, and probably need renaming or an alias.

Construction of the default road must stay lazy, because it needs the application's folder. So DefaultBodyTryRoad() should keep the function-local static. A test should check that current() returns the default road when none is installed, that setCurrent(nullptr) restores it, and that judge() still gives the same verdicts for the same limits.